Parts of the report layout code and its tests do not match the project's formatter style. In the report run header, the trailing comments on the settings are not aligned and the one-line setCorrectionsHook is too long. Bring these files into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the report run header the settings block aligns its trailing comments at two different columns. Parametry, EndPage and MaxRecords use a short column, while TiskJedenZaznam and barcodeByPrinter, which have longer declarations, sit further right. The formatter wants one column for the whole consecutive block, so the first three comments move right to match. setCorrectionsHook is written as a one-line inline body that goes past the column limit, so it has to become a braced body over three lines. Nothing here changes semantics. The defaults (EndPage 9999, MaxRecords 0), the comments' wording and the std::move of the hook all stay exactly as they are.

The same pass covers the layout settings struct, the layout engine's include order and wrapped calls, and the group and scenario tests. I reformat these rather than hand-tune them, so a formatter check gives nothing back. The existing layout tests only need to keep passing, because there is no behaviour to pin down.